A single-instance guard keeps its lock and local socket in the user's runtime folder, or in the shared temp folder when none exists. A lock or socket there that belongs to someone else is still trusted. That can keep the program from starting, or send the activation token and file name to whoever listens on that socket. Only this user's own lock and socket should count.

Right now `defaultFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `acquire` then calls `tryLock(0)` on whatever is at the lock path. `askToRaise` connects to `serverPath()` without checking what is there. In a shared folder, a lock file someone else put down looks like a running copy. A socket someone else put down receives our token and file name. I would rather take the folder from the store's private runtime folder helper and print any refusal to stderr. If no such folder exists, the guard keeps an empty base: `acquire` returns true and `askToRaise` returns false. Dropping back to temp would bring the old problem back, and a second copy is the smaller harm.

The folder alone is not enough, so I also lstat each path before believing it. A lock path that is not a regular file owned by our euid gets removed, even if it is a directory, before `tryLock`. The connect loop skips any `serverPath()` entry that is not a socket of ours and simply runs out its deadline. The header comments need updating to match. Tests should pin down three things: an empty folder acquires and never raises, a directory sitting at the lock path gets cleared and the lock is taken, and a plain file at the socket path is never connected to.